The code that reads and restores the x87 control and status words is written out in several places. The ParseNumber fuzz target, the hardware-state engine test and the shared fuzz helpers each have their own inline asm for it, and the literals 0x037F, 0x1F3F and 0x3F are repeated wherever they are needed. The bit access to extended values is also tied to the fuzz helpers. I want one shared home for the x87 word access, its masks and the value-to-bits conversion, so that fuzzers and unit tests check the FPU state the same way and cannot drift apart.

Right now the fuzz target keeps its own anonymous-namespace `ControlWord` and `LoadControlWord` as raw `fnstcw`/`fldcw` asm. It reads the status word through `fuzz::X87Status`, converts values with `fuzz::BitsOf` and `fuzz::FromBits`, and hardcodes 0x037F in three spots. Its restore check masks both sides with 0x1F3F, and the flag check masks the status with 0x3F. The hardware-state test has a second `ControlWord` that already masks with 0x1F3F, because bit 6 is reserved and reads as 1. So the same idea is written two ways.

The x87 reference header already owns `LoadControlWord` and the 0x3F status mask used by every operation. It is the natural place to collect the control word read, the status word read, the default word and both masks. I'm making the shared `ReadControlWord` return the word already masked to the meaningful bits. That matches what the test wants, and it lets the fuzz target compare `wordAfter` directly against `callerWord & kControlBits` with no mask on the left side. The masking on the caller side still matters: 0x1332 has bit 6 clear, and the hardware would read that bit back as 1. One side effect is that the failure message now prints the masked word after the call, not the raw one. That is fine, because the ignored bits carry no information. `ReadStatusWord` stays unmasked, and the fuzz check keeps masking it with the exception-flag constant. `BitsOf`, `FromBits` and the hex formatting move to a `test` namespace under a bits support header, so unit tests can use them without pulling in fuzz code.

Other pieces have to follow. `FuzzSupport.h` loses `X87Status`, `BitsOf`, `FromBits` and its `Hex` overloads, and it includes the new bits header. `Fail`, `Describe` and `CheckFormat` switch to `test::HexBytes`, `test::Hex` and `test::BitsOf`. The hardware-state test drops its local helper and uses the shared read and constants. The include path for the x87 reference changes to its new location. The other fuzz targets that used `fuzz::BitsOf` or `X87Status` probably need the same updates, and I should check them.

None of this should change behaviour. The fuzz target should still flag a control word that is not restored and any leftover exception flag, and the hardware-state test should still pass for each caller word. A useful thing to pin down is a control word whose bit 6 is clear, such as 0x1332. Its round trip must still compare equal, which shows the mask sits on the correct side.